The short QSO editor has no way to check or correct countries. The full editor has one, but here a call logged under the wrong entity (for example an F call stored as DL) stays wrong unless the operator switches editors. The short editor should offer "Check countries". It should walk from the current row to the end and ask only about rows whose country is in doubt, and Cancel should stop it. A double click in the Country column should open the same country choice.

Today TQSOEditForm has buttons for delete, undo, sent, find, "Edit Full" and exit, and nothing that touches the Country column beyond plain editing. EditMenuCommands already builds a countryChoice callback for the full editor on top of ChooseCountry. So I will give the short form the same std::function member and reuse the full editor's callback rather than build a second dialog path. Injecting the callback also lets a test replace the dialog with a lambda. chooseCountry resolves the current row's call with ResolveCall and, if the operator decides, writes the prefix into the Country cell. It also records the continent and marks the row modified so undo is enabled. checkCountries starts at page_.position, or at 0 when the position is past page_.last (the empty row), and moves row by row to the end under a wait cursor. It does nothing if there is no callback, no country data, the data is not loaded, or a check is already running.

While a check runs, exitAndSave should set a stop flag instead of closing. Scope guards clear checking_ and restore the cursor on every exit path. The test should store F5XY as DL in a 30-QSO log and import the fixture country file. It then pins that only "F5XY" is asked about, that the stored country becomes "F", and that the page ends at position 29.